Two problems with the info frame at the front of a joined MP3 file. First, when the joined stream is larger than 4 GiB, its byte count does not fit the tag's 32-bit field. The frame must stay valid and readable in that case, with the frame count, TOC, quality and LAME extension all intact. Second, CRC-protected files such as `lame -p` output put the Xing/Info tag where readers expect it, as if the CRC were absent. Today such a frame is not recognised as an info frame, so it is treated as audio and the encoder delay and padding are lost. Both need fixing and test coverage.

Right now `ParseInfoFrame` looks for "Xing" or "Info" only at `header.side_info_end()`, and that offset counts the two CRC bytes after the header. The existing test `FindsTheTagAfterTheCrcAndVbriAt36` pins this down. In a frame with a CRC, a tag at 36 is rejected, and only a tag at 38 is taken. Real encoders disagree with that. `lame -p` writes the tag right after the side information as though no CRC were there, which is 4 plus `side_info_size`. Those frames are read as audio. The joined file then gets a stray frame in front, and the first segment's LAME extension, with its encoder delay and padding, is not carried over.

I'm not going to move the single accepted offset from 38 to 36. Accepting only 36 could drop a file that some writer placed at 38, and taking both costs almost nothing. The parser will try the encoder position first and fall back to the position after the CRC. A frame with neither still counts as audio. The test will loop over both offsets. Each time it starts with a zeroed CRC frame and checks that nothing parses. Then it writes "Info" and a LAME extension at `at + 8`. With zero flags there are no Xing fields, so the extension follows the tag directly. The test checks the kind, that `lame_offset` equals `at + 8`, and that `encoder_delay` is 576. Checking the extension matters, not just the tag, because delay and padding are what get lost. The test helper that builds encoder-style frames also has to place the tag at 4 plus `side_info_size`, so the other join tests stop assuming the CRC-counting offset.

The second problem is on the writing side. `InfoFrameFields::bytes` can exceed 32 bits for a joined series past 4 GiB, and the Xing bytes field cannot hold that. The right output is to leave the byte count out entirely: clear its flag and do not write its four bytes. A reader then takes the frame count and TOC as they are and never sees a wrong size. Writing a truncated value would be worse, because it looks valid. Leaving the field out moves every later field up by four bytes: the TOC, the quality word and the LAME extension. The extension's offset and its tag CRC depend on where the extension lands.

The new test will use a plain 128k stereo header with the tag at 36. It sets frames to 12,000,000, bytes to 5,000,000,000, quality 57, a TOC entry, and delay 576 with padding 700. The test will pin:
- the flags as 0x0D (frames, TOC and quality, without the bytes flag);
- the frame count bytes following the flags directly;
- the TOC starting at xing+12;
- quality ending at xing+115;
- the extension at xing+116;
- the tag CRC at extension+34, computed over everything before it.

Parsing the frame back must give the same quality, `lame_offset`, delay and padding. I'll also expect `music_length` to be 0. That field is probably 32 bits as well, so the builder should leave it at zero here too, and I need to confirm that in `BuildInfoFrame`.

The CRC placement is the edge case that ties these together. A frame with a CRC and an extension written at the encoder offset has to pass `IsLameExtension`. For "LAME" that is the name check. For other encoders it is the tag CRC, which is now also checked over ffmpeg's fixed 190-byte span. The existing test at 36 and 38 uses `LameExtension`, so it exercises the name path.

Both tests should run with the rest of the info frame suite, and the end-to-end series with `-V 4 -p` will cover real encoder output.